When the lateral-resistance constants of the soil layers below the virtual seabed never add up to what the Chang embedment needs, the run stops with only a bare error: the constants are insufficient down to the lowest layer and the embedment cannot be found. The user is not told which input item to fix or on which page it is. The message should also name the lateral-resistance constant and the lower limit of the soil with its current value and pages, telling the user to check the constant or deepen the soil. For the completed state it should point to the sea-side soil, and for the construction stage to the land side. Other stop messages in the program are gaining the same kind of guidance.

Today `layered_embedment` walks the layers and adds up resistance until `target` is reached. If it runs past the last layer, it calls `stop_with_error` with a fixed string. That stop has to stay: the comment says that otherwise the embedment would read 0 and a pile too short for the ground would pass. The trouble is only that the message names no input item. Elsewhere stops are moving to `stop_with_naming`, which takes the fixed headline plus a sentence naming captions, shown values and pages. This stop should follow the same pattern.

`layered_embedment` has no access to the run or the input, only the layers, a rigidity and a target. Rather than hand it the whole `StabilityRun`, I give it one more string parameter, the naming text, and have it pass that to `stop_with_naming` in place of `stop_with_error`. The function stays a plain calculation over layers. The caller, `solve_chang`, builds the text once and passes it to both calls, for `rigidity_embed[0]` and `rigidity_embed[2]`. The text depends only on the run, not on the rigidity, so one build serves both. It is built even when no stop happens. That costs a few string joins per section, which is acceptable.

The text comes from a new helper in the anonymous namespace, beside `no_beta_depth_text`, and takes the same caption approach. The lower limit of the soil is the joken caption at `kSoilBottomItem - 1`, shown with `input.joken.soil_bottom`. The lateral-resistance constant is a soil caption, and which side's captions apply depends on `run.file_mode`. When it equals `kCompletedStateMode` I use `kSeaSoilCaptions`; otherwise I use `kLandSoilCaptions`, for the construction stage. I give the kh index its own constant, 9. I need to confirm that index 9 really is the lateral constant in both caption tables, because the sea and land lists probably share a layout but I should check. The constant is a per-layer item and no single layer is at fault, so I print it without a row number. Both pages go in the closing parenthesis.

Any other callers of `layered_embedment` must be updated for the new parameter, so I need to search the project for them. The function's declaration in its header also needs the extra `const std::string&` parameter, and `<string>` must be reachable there.

A test should use a soil profile whose constants are too small to reach the target and check three things: the headline is unchanged, the naming text names the kh caption and the soil-bottom caption with its shown value, and the sea-side caption appears in completed-state mode and the land-side caption otherwise. A second case, where the constants do reach the target, should give the same embedment as before.